Nothing checks that the Server page keeps up when the visitor reach is narrowed in the Settings tab while the server is listening. The label and the address list must change at once, so they never show addresses the server no longer lets in.

Today the server page test sets window->Settings().Reach to Anywhere directly before starting. That skips the Reach box on the Settings tab, which is the path a user takes. It also only checks reach at start time, never while listening. The server side already narrows at once: ReachInForce drops to HomeNetwork as soon as the setting does. The page text and link list should follow. I'll drive the real box found by the name "ReachBox". Its index order is 0 for this computer, 1 for the home network and 2 for anywhere, so index 2 gives Anywhere before start. That needs the QComboBox include.

After starting with Anywhere, the test already expects four links and "Visitors may connect from: anywhere". I'll then pick index 1 without stopping the server. The label should read "Visitors may connect from: my home network" and the list should shrink to three links. If the page doesn't update itself when the box changes, that is what the page code has to gain.

Widening while listening probably waits for a restart, since only narrowing is said to hold at once. So I'll test only the narrowing direction.